The window and the command-line provisioning tool each decide on their own whether settings may go to a tracker. The window checks for a comma or line break and for a server port outside 1 to 65535, in its own code and its own wording. The tool has separate checks and messages. A Save started any other way sends whatever it is given. We want one rule of what may be sent, with one wording, shared by both programs. It must also be enforced by the Save itself, so that values the rule refuses never reach a port, whoever starts the Save.

Today onSaveClicked asks TrackerLine::unsendableValue for the first value that must not go. It builds one of two Russian messages inline, one for a port out of range and one for a comma or line break, then focuses the box and returns. fillBoxes runs the loaded file through FieldRules::loadedValues, which lives under app/. The provisioning tool shares FieldRules and TrackerLine's Unsendable, but not the wording. It has its own fieldName, unsendableMessage and windowWouldSendMessage. The decision is made in several places with several wordings. TrackerSave::start takes whatever values it is handed, so the check only holds for callers that remember to make it first.

I want the rule in one place under settings/, as SendRule. SendRule::check(values) gives back the working values and, if something may not go, a Refusal naming the value and why. SendRule::words(refusal) gives the text. FieldRules moves under settings/ with it, because the tool needs it too and should not reach into app/. The window then takes its loaded values from SendRule::check(loaded).values instead of FieldRules::loadedValues. That means what the boxes show on load and what Save would refuse come from the same function. Unsendable, HighestServerPort and isServerPort leave TrackerLine. The tool's own message builders go too, and it uses the shared rule.

I could keep the check only in the callers, as the window does now. But then every new caller has to repeat it. Instead TrackerSave checks first and ends with a new SaveOutcome::Kind::Refused, which carries the Refusal. It finishes at once, before start() returns, without looking at a port. With a kept line, the line stays as it was. The window still checks in onSaveClicked before it looks at the selector. The operator should fix the values first, whatever port is picked, and an early refusal avoids beginSave and the busy state for nothing. Both paths share one small MainWindow::refuse, which tells the words and focuses the refused box.

Because the window already checks before starting, a Refused outcome in showOutcome probably only comes from a Save started elsewhere. It still has to be handled. Nothing was opened, so saveHadFocus_ is cleared and refuse() puts the focus on the offending box rather than back where it was. A refusal judges no reply, so replyJudged must not be emitted, just as for PortFailed. The condition after releaseSave grows to exclude both. The SaveOutcome and start() comments need to say that refusal comes before any port.

Separately, loadSettings builds the too-many-values warning with chained .arg calls. If the settings file's display name held a "%2", the second .arg would substitute into the name. I switch to the two-argument .arg with QString::number for FieldCount, so both placeholders fill in one pass.

Tests should pin down several things. SendRule::check refuses a comma, a CR and an LF in any value. It refuses a server port of 0, one above 65535, and one with anything other than ASCII digits. It names the first offending value in file order. The values it returns match what the window showed on load before. TrackerSave::start with refused values emits finished exactly once, before returning, with Kind::Refused and the refusal set, and opens nothing. With a kept Line, the line is untouched. In the window, a Refused outcome focuses the refused box and does not emit replyJudged. The tool should still refuse a file the window would refuse, now in the shared wording.